The GPIO device path ("/dev/GPIO") and the ioctl request numbers for SD-card-absent (9) and hold-switch (11) are written out separately in the recorder view and in the platform/simulator syscall layer. If either side changes, the two can drift apart without anyone noticing, and card or hold detection then quietly breaks. These values need to be defined once and shared by everything that talks to the GPIO driver.

Today CRecorderView::Initialize opens the literal "/dev/GPIO", and QuerySdAbsent and QueryHold pass file-local constants kGpioCardAbsent = 9 and kGpioHold = 11 to sys::ioctl. The sys layer has its own copies: it compares the path against "/dev/GPIO" in open and access, and it answers ioctl requests by matching the same two numbers against its own kGpioCardAbsent and kGpioHold. Nothing checks that the caller's values and the handler's values are the same. If one side changes alone, open or access fails to recognise the node, or ioctl stops matching the request. The recorder view then reads zero, which means card present and hold off.

I'll add a small platform/gpio.h header with a gpio namespace holding kDevice, kCardAbsent and kHold, using the same values, and include it from both sides. I prefer this to declaring the constants in sys.h because they describe the driver's interface, not the syscall wrappers. The values and behaviour stay the same, so the existing tests should still pass. A useful test is for the recorder view against the simulator: with the card out, QuerySdAbsent should return 1, and with hold on, QueryHold should return nonzero. Other code that hardcodes the GPIO path or request numbers probably still needs a grep.